The test helper that decides whether a CSV import report is printable rejects C0 control bytes and DEL, but not the 8-bit control characters U+0080–U+009F in UTF-8. A report that leaks one, such as U+009B, would still pass, though terminals can take it as a command.

Today IsPrintableReport walks the report byte by byte. It fails on anything below 0x20 other than '\n', and on 0x7F. A C1 control character in UTF-8 is two bytes: 0xC2 followed by 0x80–0x9F. Each byte on its own is at least 0x80, so the check lets it through. PrintableUtf8 is now meant to write such a character as escapes, byte by byte ("\xc2\x9b" for U+009B). The helper should confirm that no raw C1 character reaches the report.

Only the lead byte 0xC2 encodes this range, so I don't need a full UTF-8 decoder. Looking at the byte after each 0xC2 is enough. I switch to an indexed loop so I can read that next byte. A 0xC2 at the very end has no next byte; I treat the missing byte as 0, so it is not rejected. I also compare the unsigned byte with '\n' instead of the char, which behaves the same. The CSV import case with ESC, BEL and U+009B in a name should still count as printable with the new expected escapes. A report that still contains raw 0xC2 0x9B should fail this check.